Resetting the rank files to stock can leave the backup store half-changed even though the error message says nothing was changed. The files are checked one at a time, and each file's current content is backed up as soon as it passes. So if a later file turns out to be unreadable, locked or read-only, earlier files already have backups and write records in the store. A failed reset should leave the store as it was, so that "nothing was changed" is true and a retry starts clean.

In `resetToStock`, the loop over `files` does two jobs at once. It reads the current bytes and runs `canReplace` on each destination that already exists. In the same pass it calls `store.keep` with `Role::Original`, computes `FileDigest::of(file.bytes)` and calls `store.recordWritten`. Every early return carries `kNothingChanged`, but by then every earlier file in the loop whose destination existed has already been written into the store. The fix is to split the work into two passes. The first pass only inspects: it reads, runs the replace check and collects what must be kept, meaning the relative path, the current bytes and the optional digest. The store is touched only after every file has passed. `restoreOriginals` has the same flaw with `keepUnlessStock`, so I am giving it the same two-pass shape.

I store the digest as an `optional` in the collected entry and test it in the second pass. This keeps the first loop free of store-related failures. A digest failure is very unlikely. It is tested just before that entry's keep, though, so earlier entries in the second loop could already be stored when it happens. I could move all digest checks ahead of the first keep if I want that case fully covered too. The backup error message used to quote `destination`. In the second pass I rebuild the path from `clientDir` and the relative path. That is probably the same path, given that `ui` sits under `rez\UI`, but I should confirm what `ui` is built from.

A test should have a reset where the last stock file is locked or read-only while earlier files exist. It should assert that the reset fails with the unchanged message, that the store records no backups and no written digests, and that the client files are untouched. A matching test for `restoreOriginals` would cover the same case.